The start-up page only begins to load once the interface asks for its first tab, so the first page shows up late. I want a tab made at start to load the start-up page early, and the interface then takes it over under its own label. Nothing may reach the interface before that, and the interface must still learn where the page stands.

Today install_tab_handlers takes the tab's label right away. The load-changed and decide-policy handlers and the key report handler all emit events under that label. A tab built at start, before the interface asks for it, has no label yet. So I let the label be empty and make the handlers report nothing while it is. on_load_changed returns early, and so does run_bridge. Then I add name_tab, which sets the label later. To reach the shared TabState from the view alone, I attach a TabStatePtr to the view with g_object_set_data_full and free it there too. A separate map keyed by view would be the other way, but it would need its own cleanup.

Any load-started or load-finished event that fired before naming is lost. So name_tab emits one kiv-page-load from the view's current URI, using webkit_web_view_is_loading. It skips a missing or empty URI, an empty label, and a view without installed handlers. create_on_main calls name_tab instead of load_filtered when it claims the start-up tab. Tests should check that an unnamed tab emits nothing, and that naming it emits exactly one event with the right loading flag.